The web gallery that the export command writes is bare. Every page is titled "MURALMAKER gallery" whatever board runs it. A picture can only be seen as its scaled PNG, with no way to open it full size or download the original art file. All links are relative, so the page breaks if it is served from somewhere other than its files. Sysops want to set the page title, directly or from the board name in their door configuration. They also want each picture to link to its full-size image and a copy of its original, and all links to be able to start with a chosen http or https address.

Today ExportGallery takes the gallery, the output directory and RenderLimits. For each slot with bytes it scans SAUCE, bounds the art and names the PNG with ImageName from the bytes. It records each name in the kept set, so RemoveOldImages can later delete files that carry kImagePrefix and kImageSuffix but are no longer kept. The page comes from GalleryPage(page), which has no settings at all: the title and heading are a fixed constant, and the image src is the bare file name. ExportCommand accepts exactly one argument, OUTDIR, and passes args[0] straight through.

The need is for page-level settings plus a second file per picture. I will introduce PageSettings (title and base URL) and give it to both ExportGallery and GalleryPage. In the header I default it to {} and put it before limits. Callers that pass only the gallery and the directory keep working. Any test that passes limits positionally will need to be updated, so I should search for those calls. Building the head from settings means the title goes through HtmlEscape. Every link target is settings.baseUrl plus the file name, escaped the same way, so a base URL with an ampersand cannot break the markup.

For the originals I considered writing them inside the render path only. Unchanged pictures skip drawing, though, and their originals would then never appear after an upgrade. So I copy the original for every slot that has bytes, right after the SAUCE scan and before the change check. CopyOriginal returns the file name and reports through an out flag whether it actually wrote anything. That flag feeds originalsCopied, so a cron run can tell new copies from ones already present. The name is probably derived from the content, like ImageName, so an unchanged picture finds its copy in place. The name goes into kept and its size into originalBytes, for the page to show. RemoveOldImages must also recognise originals by name, through IsOriginalName, or a replaced picture would leave its old copy behind forever. Files of any other name in the directory stay untouched, as they do now.

The command line grows to OUTDIR plus --title, --config and --base-url, each with a value, which is why the argument count goes from 1 up to 7. I keep the parsing in its own ParseExportOptions. That keeps ExportCommand's lambda small, and the parser can hold the rules: reading the board name from a config file, and rejecting a base URL that does not start with http:// or https://. How --title and --config interact when both are given still needs settling there. The status line now prints options.outDir.string() instead of args[0]. The help text gains the option descriptions and a sentence about the full-size and original links.

Edge cases: slots that hit the earlier continue (missing bytes) get no copy and no kept entry, so any old copy of theirs is pruned. An undrawn picture still gets its original, which is useful, since the art can still be downloaded. A title with angle brackets or quotes must come out escaped in both the title tag and the h1. An empty base URL must leave links relative, exactly as before.

Tests should pin down several things. The default title appears when no options are given, and a custom title appears escaped. A base URL prefixes both the image and the original links. The copied original is byte-identical to the slot's file. A second export reports zero originals copied. Changing a picture removes its previous original while unrelated files survive. Bad options are rejected, including a base URL with another scheme or a flag missing its value.